Passings read from the decoder over the serial line are timed by when the program gets round to reading them, not by when the bytes actually arrived. While the window is busy, bytes sit in the system's buffer and an RC1 passing gets a late timestamp. On POSIX systems the arrival of each byte should be known to the line's own precision, whatever the window is doing. Reads should keep behaving as they do today: immediate, returning whatever is queued, with writes still timing out.

Today the POSIX link holds only a file descriptor, and `read` pulls bytes straight from it whenever the program calls. For an RC1 the decoder link stamps each frame with the clock counter at the moment it decodes it. So any delay in the window's loop adds directly to lap times. The fix has to take bytes off the descriptor as soon as they come in, independent of the program's reads.

I give the POSIX `SystemSerialLink` a reader thread. It polls the descriptor together with a wake pipe, reads what is there, and stamps the whole chunk with `arrivalClock_->counter()`. That clock is handed in through an optional constructor argument; without one the stamp is -1, meaning unknown. Bytes and stamps go into two deques under a mutex, and `readStamped` overrides the base version, which otherwise just stamps everything with "now". I use a pipe to stop the thread rather than closing the descriptor under it, because the pipe ends `poll` cleanly. `stopReader` writes to the pipe, joins the thread, closes both ends and empties the queues.

Edge cases to handle: EINTR and EAGAIN just loop again. If the device disappears, the thread must not spin, so it waits on the pipe with a short timeout and the link watch notices the loss through failed writes. The queue is capped at 1 << 20 bytes. Windows keeps its synchronous path and the base `readStamped`. Tests should check that stamps match the arrival time rather than the read time, that `close` returns promptly and leaves nothing queued, and that reopening starts with an empty queue.